On the select-player screen, the name-entry field's background picture holds two name plates side by side, and today the whole strip is squeezed into the field. The field should show just one plate across its full width, as the message box's art expects, so the name entry looks right.

When LoadSelectPlayerScreeen builds the text field, it hands KC_GUI_LINEBOX the PackName_button.png picture from the pack-button folder. The line box draws that picture at the field's size, but the image is a strip of two plates, so both get drawn squashed into one field. The fix is to show only the first cell stretched over the whole field. To do that, the line box needs to let its owner reach its background sprite through a getter, and then I call the shared cell helper from MenuParts with two cells and index 0. I would rather do this than crop or replace the art file, or resize the field. The field's width, and so the longest name it can hold, keeps coming from the picture, and the input area and max length stay as they are.

The prompt drawn above the field in SELECT_PLAYER_MSG_BOX::Render changes alongside this, but that work sits in the box's own file. A test, or a look at the screen, should confirm three things. The field shows exactly one plate at full width. Typed text still falls inside the input area. Nothing breaks if fGetBackground returns null, which depends on how fShowCell treats a null sprite and still needs a look.